Some settings sources no longer match the project's formatting style, so running the formatter over them still produces changes. That churn clutters later reviews. The files should be brought in line with the style, and the settings table and lookups must behave exactly as before.

Nothing about the settings themselves is wrong. The kWwwGoToText entry in kTable is wrapped across two lines, with its default "1" pushed onto a line of its own. It evidently fits on one line under the width the style now allows, since the other entries do. SettingsTable() is written as a one-line body. The header matches: the inline Setting(SettingId) is on one line, and the trailing comments on the section and key fields of SettingDef are padded out to line up with the one on defaultValue. The style now probably wants short function bodies broken onto their own lines and trailing comments aligned only within their own group. So I rejoin the wrapped entry, expand both function bodies, and tighten the comment padding in the header.

I could exclude these files from formatting, but that just defers the drift. Reformatting keeps everything tool-clean. The edge case is the table data: the key text, the F::kFlag form and the "1" default must stay byte-for-byte the same, because these strings are written out in Windows-1250. The IdsInOrder static_assert should still pass unchanged. Other files probably need the same pass. A check should confirm that the formatter reports nothing for these files and that the existing settings tests still pass.